When the CLI ends, the fork server and resource tracker that the process pools started can keep running after it. A stop signal that arrives after the answer line is already printed also turns a run that finished into a "stopped" exit. The program should leave no helper processes behind. Once a result or the version line has gone out, a late stop should not change the exit status.

Right now `settle()` only checks for a pending stop, switches to exit-at-once on signals, and checks for a pending stop again. It never touches the pools' helpers. Those are multiprocessing's fork server and resource tracker, and they can outlive us. I want `settle()` to stop them first, by calling a new `processes::stop_pool_helpers()`. The call goes inside a `stop_signals::Deferral`, so a signal can't interrupt it partway and leave a helper half-stopped. Any Python error it raises gets discarded as unraisable rather than thrown, because `settle()` is on the way out and a failure here must not replace the settled status. After that the existing pending check still runs.

The other half is the exit status. `print_result`, `version_callback` and `install_dbt_body` each write and flush the one line that is the program's answer. After that write each of them calls `stop_signals::answered()`. This is meant to make a later stop signal exit with status 0 instead of the stopped status, since the work was delivered. In `print_result` the existing `raise_if_pending()` still comes first, so a stop that arrives before printing still suppresses the answer. Tests should check three things. A run using the forkserver start method leaves no fork server or tracker process after exit. A signal sent after the answer line gives exit status 0. A signal sent before it gives the stopped status and prints no line.